The native upload engine has two places that send bytes to the storage host, the single-shot upload and the per-part upload of a multipart transfer. Each of them handles the storage host's response with its own copy of the same logic: on a transport failure or a non-2xx status, the attempt is dropped from the progress count, and then the error is thrown, with a stopped transfer ending as cancelled. The two copies can drift apart. I want a single definition of how a storage-host answer is accepted or rejected, and both upload paths should keep behaving exactly as they do today.

Today `uploadSingle` and `uploadPart` both call `session_->send` and then run the same checks. If the `Expected` holds an error, they call `reporter->dropAttempt(attempt)`, throw `Cancelled{}` when the code is `TransportErrorCode::cancelled`, and otherwise rethrow the transport error. If the status fails `isSuccess` (200 through 299 inclusive), they drop the attempt and throw `DirectUploadError::http(status)`. After that the paths diverge. The single upload commits `file.size`, and the part upload reads the `ETag` header, dropping the attempt and throwing `missingETag` when it is absent. The repeated block is the only real problem, because a fix to one copy could easily miss the other.

I'll pull the shared block into a helper in the anonymous namespace, next to `isSuccess`. It takes the response, the reporter by reference and the attempt id, and returns a const reference to the accepted `HttpResponse`. Returning the response lets `uploadPart` chain straight into `.header("ETag")`, and `uploadSingle` can simply ignore the result. The reference points into the caller's local `response`, which outlives the call, so nothing dangles. I'm keeping the ETag check and the commit at the call sites because they differ per path. Pushing them into the helper would only bring back branching. I'm also leaving the order in `uploadPart` unchanged: the request body is still moved back into `bytes` before the response is inspected, so buffer reuse works the same as before.

Behaviour should be identical, so the existing tests ought to cover it. Still, a test should pin down each branch on both paths: a cancelled transport error gives `Cancelled` with the attempt dropped, another transport error is rethrown with the attempt dropped, a non-2xx status gives an http error, and a 2xx without an ETag on a part still throws `missingETag`.